The trips command always reports impacts as "not available": impactsAvailable is false and every trip's impacts count is null, even though the recordings carry sensor samples. It should count each trip's impacts from those samples, using the user's configured impact threshold, so the command reports the same figures as the trip view.

Today runTrips reads the trips from the card, applies impacts from NoImpactSource, and prints the JSON document. Every trip comes out with no impact figure, and the document carries a note explaining why. The sensor data is already sitting in the .dat files, so the gap is only the source handed to TripGrouping::ApplyImpacts. I mean to pass a SensorImpactSource built from impactsetting::read(SettingsStore::user()), so the CLI uses the same threshold the user set in the app. I will make the same swap in trip-export and in TripView so all three agree, rather than giving only the CLI its own fixed threshold.

The error path, which prints an empty TripList, stays as it is. Tests need drives with real sensor records: gravity on z, plus an optional jolt at a chosen second. They should check that impactsAvailable is true, that impactsNote is absent, that the trip with the event jolt counts 1 impact, and that the steady trip counts 0 rather than null. The view test's summary expectation should change from "not available" to "0 impacts".